The import-hook test harness can watch and fault only the calls the main Quillstead DLL makes: pipes, process creation, handle information, character types and the heap. The new QuillsteadIO.dll, which does reads, writes, pipe queries, waits, process ids, standard handles and file opening, cannot be tested this way. Its failure paths cannot be forced. Short writes cannot be simulated. Pipe-peek results beyond what a real pipe can hold cannot be produced. Files it opens are not tracked for leaks. The harness should cover every import of that DLL so that its error handling and resource handling can be tested.

Today the hooks enum ends with GET_STRING_TYPE before MALLOC and FREE. The hook table rewires kernel32's pipe, process, handle, wait, environment and string-type calls plus msvcrt's malloc and free. The second DLL, QuillsteadIO.dll, is built from io/ and exports the WindowsHandleIO natives: read, write, available, waitFor, processId, standardHandle and openFile. It imports ReadFile, WriteFile, PeekNamedPipe, WaitForSingleObject, GetProcessId, GetStdHandle and CreateFileW, and none of those are hooked. A Scope over that module therefore leaves most of its imports untouched, so failNth can never reach them.

I am adding seven Api entries and matching hook functions. Each is checked against the real signature with QUILL_SAME_TYPE and sits in HOOKS in enum order. The generic fault test in this file drives every entry through a table of cases, so each new call needs a case. I also need to know what value a faulted call returns: FALSE for ReadFile, WriteFile and PeekNamedPipe, WAIT_FAILED for the wait, 0 for GetProcessId, and INVALID_HANDLE_VALUE for GetStdHandle and CreateFileW. The pipe cases need a real anonymous pipe, created once before the table and closed afterwards. The ReadFile case writes one byte first so that its un-faulted calls do not block on an empty pipe. CreateFileW opens NUL and closes whatever it got, so the case does not leak. The lambdas capture by value because the handles are plain locals.

Beyond plain faulting, the IO code has to cope with partial writes, and a real pipe rarely produces one on demand. So shortWrites(bytes) caps what the hooked WriteFile hands Windows. The Call record keeps the requested bytes and then the written bytes in values, and args[2] holds the capped count. The test writes eight bytes with a cut of 3 and expects 3 written. It writes two bytes, fewer than the cut, and expects them whole. After reset it writes four bytes uncut. Draining the pipe must then give exactly "abcijklmn", which proves the cap truly limited what reached the pipe and did not merely misreport the count.

available() likely narrows a DWORD to a Java int, so it needs counts no real pipe can hold. answerPeekNamedPipe makes the hook succeed without calling Windows. That answer has to zero the bytes-read and bytes-left outputs, not leave garbage in them. The test seeds those outputs with a sentinel and checks they come back 0, with 0x80000000 reported as pending. After reset, the real empty pipe must answer 0, and the call log shows only the post-reset call.

Opened files also leak like pipe ends do, so CreateFileW joins CreatePipe and CreateProcessW in producing CreatedHandle entries, with role "file". A hooked CloseHandle then marks the entry closed. The header's role comment and the unclosedHandles comment need updating to match. Calls go through noinline helpers so that they pass through this module's import table and are not optimised away, as with pipeRoundTrip.

Finally, one test pins the IO DLL's import set. It loads QuillsteadIOLibrary, hooks its module and expects exactly the seven new entries plus MALLOC and FREE, with no CLOSE_HANDLE. That way, any hooked import that the DLL later gains or drops changes the set and fails loudly instead of going unnoticed.